The random formula search writes every candidate out as text and then compiles that text before it can evaluate it. That per-candidate round trip costs time in the hottest loop of the search. The search should be able to produce the evaluable program for a candidate without going through text. The result must stay indistinguishable from what the text compiles to, and the same seed must still give the same candidates and the same formula text in both search modes.

Right now a candidate comes from `randomFormula(source, mode, length)`, which returns a QString. The search then runs it through `compileArithmetic(text, true)` to get an `ArithmeticCompilation` holding a status and a program made of ops (each with a kind and slot), plus `maxDepth` and `slotMask`. Building the string and parsing it back is redundant work, because the generator already knows the structure it picked.

My plan is to split generation into two steps. The first draws a structured formula from the `RandomSource`. From that draw, one step renders the text and another builds the program directly. Keeping text rendering separate matters because the search still has to report formulas as text, and `randomFormula` has to keep returning exactly what it returns today. Caching compiled programs is the other option, but with random candidates cache hits would be rare, so it would not remove the cost.

The risk is silent divergence, so the test must pin down three things. First, the text rendered from a draw must equal `randomFormula`'s output for the same seed. Second, the directly built program must match the compiled one op for op, in kind and slot, and also in `maxDepth` and `slotMask`, with the compile status being `Program`. Third, both paths must consume exactly the same number of random draws; comparing the next value of each source after the loop catches any extra or missing draw. I will cover the Mixed and Simple modes and alternate lengths 3 and 4 over many seeded iterations. The test reuses one `ArithmeticProgram` across iterations on purpose, which checks that building resets the previous contents rather than appending to them, since the search will probably reuse a buffer.